When an array argument has the wrong dtype or does not expose a buffer, the array extraction path clears whatever Python error is pending. That swallows a KeyboardInterrupt or another non-ordinary exception raised while the buffer is requested or while the dtype is read or printed. Such stops should propagate unchanged, not be turned into a "type mismatch" TypeError.

Today `ArrayView::extract` calls `PyErr_Clear()` whenever `PyObject_GetBuffer` fails, then builds a mismatch error. `dtype_mismatch` reads `dtype` with `PyObject_GetAttrString` and clears on failure. It then stringifies the dtype with `object_text`, which could run Python code. Any of these steps can raise a KeyboardInterrupt or another non-`Exception` stop, and the current code either clears it or hides it inside a TypeError. The shared helpers now provide `discard_ordinary_error`, which fetches the pending error, drops it only if it is ordinary, and otherwise returns it as a failure. `object_text` probably now returns a `PyResult` as well, since another caller wraps it in `OV_TRY`.

My plan: after the failed buffer request, replace the clear with `OV_TRY(discard_ordinary_error())`. In `dtype_mismatch`, which returns a `PendingPyError` and not a `PyResult`, I can't use `OV_TRY`. Instead I return the error from a failed `object_text` or a failed discard directly, so a stop becomes the returned error and `py_fail` raises it. A missing `dtype` attribute with an ordinary error still yields "?". Tests should show that a buffer or dtype `__repr__` raising KeyboardInterrupt propagates as KeyboardInterrupt, and that an ordinary failure still gives the "type mismatch" TypeError.